Serial ports opened by the sibling programs (the serial session, the loader, the keypad probe) are held as bare file descriptors. Each caller must remember to close them on every exit path, and one that forgets leaks an open port. I want each open port to close itself when its owner releases it, and the open helpers to fill that in directly.

Today TSerialSession keeps an int m_fd that is -1 when closed. Open calls OpenPortForUse into a local fd and copies it over. Close calls CloseComPort and resets it to -1. IsOpen and Fd read the raw number. The loader and the probe state keep their own ints the same way, each with a hand-written close. A missed close or reset leaks a port, and the same close logic is copied into every holder. I'm replacing the int with a TSerialPort member, m_line, that owns the descriptor. IsOpen and Fd then forward to it. I'm keeping an Fd() accessor rather than passing the object around, so the existing ::read, poll and WriteWithin code keeps working with the descriptor.

The header now needs portmgr/devices/SerialPort.h. OpenPortForUse and OpenSurveyedPort must take a TSerialPort& instead of int&, and the loader, probe state and keypad opening change to match. Close still has to zero m_port, and reopening must release the old port first. A test should check that a failed Open leaves IsOpen false with why set, and that Close or destruction really releases the port so it can be opened again.